Emptying a tab control with DeleteAlltems is not reliable today. The strip pointer is left pointing at a panel that has just been released, and pages can touch or release headers the strip already freed. Afterwards, the control should be empty: no selected page and no data entries.

Today CUITabControl inherits DeleteAlltems from CUIItemsControl. That releases every child, and the tab panel is among them, yet m_pTabPanel keeps its old value. Any later arrange or render could then reach freed memory. The page destructor has a second problem. It decides whether to release its header by checking m_pHeader->GetParent(). Once the strip that held the headers is gone, that check probably reads a freed header, or releases it twice. Asking the header is the wrong test. Ownership should be recorded on the page itself.

I will override DeleteAlltems so it clears m_pTabPanel before calling the base. In CUITabItem, a flag will be set only when CreateHeader makes a new header. OnCreateTabPanelAfter clears the flag when it registers the header with the strip, so the destructor releases only a header that has never been placed. A header supplied from outside is never owned by the page. The test should fill a control, call DeleteAlltems, and check that GetSelectedItem returns nullptr and GetDataCount is 0.